Today the circle-mixture model's comparison and home-range entry points take the whole State record and write their results straight into it: the 2CN scores, the per-location likelihoods and the grid. That ties model fitting to the shared record. It stops the models from running on their own, and it makes them hard to test. The caller should supply the data and the starting point, get the scores or home range back as a value, and decide where to store them.

At present Calc2CNModel calls CompareSimplexModel with state and state.LocLik2CN. On success it copies neg2lnl, aicc and cvc into Neg2LnL2CN, AICc2CN and CVC2CN and returns a bare Status. CircleMixtureHomeRange passes state, LocLik2CN and Grid2CN to SimplexHomeRange. The starting simplex workspace is also read from the State. I am reworking the other model headers (exp power, normal mixture) and RunComparison the same way. There, each simplex fit starts from the workspace the one before left, so the start has to come in explicitly as a const SimplexFit&. The results come back as StatusOr<ModelComparison> and StatusOr<ModelHomeRange>, which come from models/model_runs.h, so I include that header here.

Both functions keep the CheckModelData guard. The comparison still needs kParameters + 2 locations, and the home range needs 2. They then just forward the shared helpers' result. The promise that the record is unchanged on failure disappears from the comment, because nothing touches a record any more. Every caller that passed State has to change: probably the comparison runner and the home-range command. They now have to write the returned values into the 2CN fields themselves, and only on success. Tests should pin down a few things: the same scores as before for the same data and start; a too-few-locations error returned without any side effect; a cancel that surfaces as the status; and an unchanged `start`.